The stop logic for a running transcription is written out twice, once for the single-run screens and once for the batch screen. Any later fix to stopping has to be made in both places, and the two copies can quietly drift apart. I want one shared definition of what stopping does, used by both screens, with no change in behaviour.

Today `TranscriptionRun::stopTranscription` and `BatchRun::stopTranscription` each run the same steps. If the run is not transcribing or is already stopping, they bail out. Otherwise they set `isStopping`, store true into the stop flag the background work reads, set the status to "Stopping…", terminate `activeProcess` when there is one, and emit `stateChanged`. I'm moving these steps into a free function that takes the `TranscriptionRunState` and the `std::atomic_bool`. It returns whether it acted, so each class emits its own signal only when something changed. I'm keeping the signal out of the helper because it is a plain function and can't emit a QObject's signal itself. Putting it on the shared `RunControls` base would probably need the state and flag to live there, which is a larger move.

The helper needs a declaration in the shared header next to `languageArgument`, with a comment stating the false cases. A test should pin down three things. A call on an idle state returns false and changes nothing. A second call while already stopping returns false and does not terminate the process again. A first call sets the flag, the status text and `isStopping`.